Today every conversion request carries hard-wired fields for pcap byte order, pcap variant, pcap timestamp resolution and text-dump settings. The desktop window, the command line and the writers each reach into those fields directly, so adding a format with its own settings means changing the shared request everywhere. Each format's target settings should instead travel with the request as that format's own options, with no change in behaviour for users.

In the main window, conversionRequest copies tcpdumpSwap_ and tcpdumpModified_ into r.pcapSwapBytes and r.pcapModified, and the text dialog's options into r.textOptions. optionsClicked switches on OptionsDialog::TextDump and OptionsDialog::Pcap. Both depend on the request and the descriptor enum naming particular formats. The request now holds a formatOptions store, so I fill it through formatOptions.get<PcapOutputChoice>(), setting bigEndian and modified, and assign textDialog_->options() to get<TextDumpOptions>(). The enum values are renamed by what the dialog edits, LineFields and ByteOrderAndLayout, so the window still opens the same dialogs, but no format's name appears in the enum. I need formats/registry.h to reach those types. I use get rather than value here because I am writing into the store. value appears to hand back a copy for reading, which is how the writer and the tests use it.

The window never sets nanoseconds, so it keeps whatever default the choice holds. That matches today, since the window never set pcapNanoseconds before either. The command line parser changes alongside and now writes all three pcap fields and the text options through the same store. I want a test that parses the pcap order, variant and resolution flags and the text flags and reads them back through value<>, to pin down that nothing is lost in the move. I also still need to check how PcapOutputChoice, with its optional bigEndian and modified, is turned into the writer's PcapOutputOptions. That is probably the new settleOptions hook.